The two record files, the communication log and the data collection file, are still kept on the shared laser state. The state holds the open file objects and the on/off flags, and the record-file component only reaches into it. Tests therefore have to poke at state fields to learn whether a file is on or open. Anything else could flip a flag or write to a file and skip the component's failure handling. The files and their switches should belong to the record-file component alone, and callers and tests should ask that component whether a file is recording.

Right now `RecordFiles` is only a front end. Its `Record` descriptor holds member pointers into `LaserState`: `loggingEnabled` or `dataCollectionEnabled`, and `logFile` or `dataFile`. `toggle`, `switchOff`, `fileName`, `appendDataRow` and `appendLogNote` all go through `state.*...`. The standalone test mirrors that. Its local helper `enabledFlag` picks the state flag by kind, and after switching a file off it checks that neither `state.logFile` nor `state.dataFile` is open. The flags and files live on the state, so anything holding the state can change them or write to them, and nothing makes sure a write failure goes through the handler that posts the failure message.

I'm moving the two `RecordFile` members and the two flags into `RecordFiles` itself. The member pointers in `Record` then become `RecordFiles::*`, so the table-driven shape stays as it is and only `state.*` becomes `this->*`. The alternative the code hints at is to keep the state fields and wrap them in accessors, but that leaves them reachable. Since the exchange also writes the communication log, `RecordFiles` will implement `TrafficLog`, and `writeTrafficLine` will forward to `appendLogNote`, which still writes only while logging is on. That lets the exchange go through this object rather than the state. The handler lambdas capture `this`, so copying the object has to be deleted. With the files no longer on the state, closing both at program end needs its own entry point, `endRecording`, which leaves the check marks as they are.

In the tests, `isRecording(kind)` replaces every use of `enabledFlag`, and the helper goes away. The two `isOpen` checks on the state's files can't stay, because those members no longer exist. What a test can still confirm is that the file is not recording, the menu is unchecked and nothing was shown. The program-level tests switch to `rig.program().records().isRecording(...)` in the same way. Other code that read `state.loggingEnabled` or wrote `state.logFile`, such as the exchange and shutdown, still needs a look.

The tests should pin down that `isRecording` turns true after a successful toggle and false after a second one. They should also check that a file which cannot be created leaves it false while the check mark stays. Finally, a write failure should leave it false with the menu unchecked and the file size unchanged.